Both backtest entry points, the factor-group one and the strategy one, build the same bundle of facts for the input checks. Today each builds it with one long positional list of eighteen values. The two lists repeat the same window, benchmark and cost fields, and a value placed in the wrong slot compiles silently. A change to those shared fields has to be copied into both places by hand, and the strategy path has to spell out placeholders for things it does not have. Please make the shared part defined once, give each backtest only what is its own, and keep the warnings exactly as they are.

Right now `backtest` and `backtest_strategy` each fill `RunInputs` with brace initialization, eighteen values in order. Many of those values come from the same sources in both. These are `kw["close_price"]`, `stored_close(loaded)`, the caller's `start_date` and `end_date`, the window bounds `bt_start` and `bt_end`, `kw["benchmark_dict"]`, the `benchmark` argument, and the three `Costs` amounts. Only a handful differ. Those are the label ("因子宽表" or "策略权重矩阵"), the raw and cleaned table, the windowed table key, `close_price_valid`, the without-benchmark text, and the group count. The strategy path writes `py::none()` for `valid` and `0` for `group_num` just to keep its place in the list.

The trouble is that the order of the struct's members is what ties each value to its meaning. Several neighbouring members are all `py::object`: `start_date`/`end_date` and `start`/`end`, or `close`, `valid` and `stored_close`. If two of them were swapped, or a member were added in the middle, it would still compile and only show up as a wrong warning. The duplicated block also means the two calls can drift apart.

I want a small helper inside the anonymous namespace, `window_inputs`. It takes `kw`, `loaded`, the four date values, `benchmark` and `costs`, and fills the fields both backtests share, by name. Each caller then sets its own fields by name. I put it next to `stored_close` because it uses that, and `is_empty_input` moves below it. I could have added a constructor to `RunInputs` or kept aggregate init with designated initializers. A constructor would only move the long positional list into the header. Designated initializers would still have to list every shared field twice. A free helper that returns a partly filled struct keeps the shared part in one place and leaves the struct a plain aggregate.

Filling the struct field by field only works if the members the strategy path never sets have sensible defaults. So in the header `valid` defaults to `py::none()`, `group_num` to 0, `what` and `without_benchmark` to empty strings, and `Amount::value` to 0.0. With those, `backtest_strategy` can simply leave `valid` and `group_num` out and get the same values it passed before. The `inputs` object can no longer be `const`, since it is changed after it is built. Nothing reads it before `warn_about_inputs`, so that costs little.

The edge cases are the ones where a default now stands in for an explicit value. On the strategy side `valid` has to stay None and `group_num` 0, because the checks probably use those to tell a strategy run from a factor run. I also need the `kw` lookups, `kw["close_price"]` and the rest, to happen after `kw` is fully filled, as they did before. Both calls come after the `kw` assignments, so the values match. `stored_close` still returns None when `loaded` is not a dict or has no "close_price".

A test should run both backtests with the same inputs across the edge cases and check that the warnings are the same as before. The cases are an empty factor or strategy table, a window that falls outside the stored close prices, a benchmark that is missing from the data, and odd fee amounts. It should also assert that a strategy run still reports no groups and no valid-mask warnings. I still need to look at whether any other code builds `RunInputs` positionally and might want the helper too.